The GUI tests that drive the main window each carry their own private copy of the same scaffolding. Each one opens the window on a throw-away library, finds controls by name, clicks list entries, types a search and reads the viewer. The search-panel, listing and editing tests have drifted into three near-identical helpers with small differences, such as how the search box is filled. One shared driver for the main window is wanted, used by all of these tests, so that a change to the window's controls or to how a user acts is made in one place.

The editing tests include a header of their own that defines `EditWindow`. It wraps `MainWindow` on a `TempLibrary` and offers `get`, `click`, `dirs`, `files`, `viewer` and a few more, plus free helpers such as `clickItem`, `expectBox` and `whileNextBoxIsOpen`. The search-panel test has its own `Panel` struct with `search`, `results`, `choose` and a local `tw` twips helper. The listing test has a `Window` struct, its own `clickItem` that calls `qFatal` on a missing entry, `texts`, and a `kb` formatter. These are the same thing written three times. The `searchAndChoose` helper in the editing test even spells out the search by hand: it clicks into `cxSearch`, selects all, calls `keyClicks`, then clicks `btnSearch`, while `Panel::search` focuses, clears, types and clicks.

I plan to move the editing header into support as `MainDriver.h` and rename `EditWindow` to `MainDriver`, since it is no longer about editing. I will then put the pieces the other tests need into it. That means a `found()` accessor for `lstFile02`, a `shown()` shortcut for the viewer text, a `search(text)` action, and `tw`, `kb` and a `namesWhere` filter for checking groups of controls. `clickItem` gains an optional keyboard-modifier argument that defaults to none, so existing callers keep their behaviour. I am extending the editing helper rather than promoting `Panel`, because it already holds the shared message-box and click helpers most tests use. `Panel`'s `unique_ptr` plus a separate `start()` step also gives nothing the constructor does not.

In this file the change is mechanical. The include changes, `EditWindow` becomes `MainDriver`, and `searchAndChoose` calls `win.search(text)` and then `clickItem(win.found(), result)`. It still opens the panel first when `btnOpenSearch` is visible, and still skips the choice when `result` is empty. One detail to watch: the old code typed into a selected box, and the shared `search` must likewise replace any earlier query. Otherwise a second search in `saveFromSearchResults` would append to the first. So `search` should clear the box before it types.

The other test files drop their local structs and helpers and use the driver: `p.get` for `p.c`, `p.shown()` for `p.viewer()`, and the shared `tw`/`kb`. No new test is needed. The existing save, refusal, search-result and copy cases should pass unchanged, and that shows the shared driver acts as the three local ones did.